The multiplier rules source and its neighbours (the multiplier ledger and tables, the contest score view, and the multiplier tests) do not match the project's formatter style. Single-statement functions sit on one line, switch cases put the return on the label line, nested ternaries and wrapped calls are broken by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The files should come out of the formatter unchanged, with no change in behaviour.

The multiplier rules file is written in a hand-laid style that the formatter would rewrite. IsDigit and IsUpperLetter are one-liners. Caption, WholeLogKey and PerBandKey use "case X: return Y;" on one line. The constructor's parameter list is split over two lines even though it fits on one. The nested ternary that maps MultiplierScope uses alignment the formatter would redo. The any_of lambda in ValueOf is wrapped so that its first line is too long. The kEvaluationOrder table is also padded unevenly, so its columns do not line up.

The cause is simply that these lines were never run through the configured formatter. The fix is mechanical. I want each file to be exactly what the formatter produces, so that a later run on it is a no-op. I could loosen the formatter config to allow short functions and case labels on a single line, which would keep more of the current look. But the other files in this group show the same patterns, so the config is clearly what the project has settled on. Changing it would ripple through everything else, so I follow the config instead.

Nothing semantic may move. The order of kEvaluationOrder matters, because the comment above it says the later kind wins when two kinds write the same extra column. So I only realign the table and keep the sequence kDxcc, kUsState, kPostcode, kMemberNumber, kNaval, kDok, kArea, kLdk, kDistrict, kLocator, kCallMulti exactly as it is. The same goes for the switch statements. Cases that fall through to a shared return (kPostcode into kUsState, kMemberNumber into kNaval, and kDok, kArea and kLdk into kDistrict) must stay grouped, and only the return moves to its own line. The scope ternary keeps its mapping: 1 is kPerContest, 2 is kPerBandAndMode, and anything else is kPerBand. keeps_call2_ keeps the same disjunction of ListenerLog and the types '7', 'f', 'i' and 'k'.

The same treatment goes to the related files so the whole group is consistent. In the ledger, KindSlot, Add and Remove get expanded. The counter and key ternaries in Apply are rewrapped. The mode-stripping if in Values gets its body on its own line, and the lower_bound and stable_sort calls are rewrapped. In the score view, Slot is expanded, the multi caption ternary is aligned across lines, and the regions assignment is wrapped. In the tests, the trailing comments in the DOK eligibility table are realigned, the districts loop body is wrapped, and the weight and scope tables get column alignment. The string literals and the case data themselves stay identical.

The edge cases here are formatter quirks rather than logic. Nested ternaries get aligned operands, and I have to make sure the conditions and their order are kept exactly. Trailing comments in the test tables are re-aligned per block, so a comment must stay on the row it describes. Brace initializer tables are padded to columns, and no entry may be dropped or reordered while doing that. Lambdas moved onto a continuation line must keep their captures, which is [&] in ValueOf.

For verification, the existing tests are the real guard. DokEligibility and the MultiplierRules tests for weights and scope should pass unchanged, because their case data is only realigned. Running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again. I don't think a new behavioural test is needed, since no behaviour changes. A quick read of the compiled switch statements and the scope mapping against the old text is the sensible extra check.